The terrain cache file is fragile. Saving writes straight into the file, so a crash or a concurrent reader can leave or see half a file, and nothing reports a save that failed. Loading trusts whatever it finds. A truncated, corrupted or mismatched file can leave partial results behind, and it fails without saying why. Saving and loading should both refuse bad data cleanly, log the reason, and never leave half a file or half a result set behind.

Today `saveTerrainData` returns void and writes the file in place. Its only documented failure is the missing folder, where nothing is written. The caller then logs "Saved map data." unconditionally. `loadTerrainData` returns a bool, but the header promises only that false means the file is not a complete current-version data file. The caller can log "Could not load map data." but not the reason. The file format itself is barely described beyond the version line.

The fix starts with the format. I'll document the layout in the header: the counts, the records with cross-references by set order (-1 for none), and the four per-tile maps with x outer. I'll also note that minerals and geysers are reattached after a load, not stored. Saving writes to a temporary file beside the target and renames it over the target, so a reader never sees half a file. I prefer that to writing in place with extra checks. Saving also refuses results the reader would reject: a non-finite value, a reference to an object outside the result sets, or a chokepoint missing a region. It returns false and writes a line to the terrain log. Loading checks everything against the current map size: early end, a malformed value, an out-of-range count or reference, a base tile off the map, or trailing lines. It destroys partial results on failure, and its optional `problem` out-parameter names the line at fault, which the caller logs.

The caller changes too. It should log the problem, skip saving when the analysis found no region on walkable ground, and log "Saved map data." only on success. Tests should cover a round trip, each rejection with no results left after it, and a save that leaves an existing file untouched when it fails.